The batch round-trip test covers 8-bit grey with alpha but not its 16-bit form. A deep grey picture with transparency could lose its depth or its alpha on the way through the upscaler and PNG writer without any test noticing. The test also checks the note a picture gets, such as only its first frame being enlarged, but never checks that the user sees it: the completion text the window shows should list each note next to the picture's name, as it lists failures. The test should cover both cases and keep to the project's current line width.

The data-driven test builds one input file per row, runs a `BatchJob` with a skewed two-times `Upscaler` on the CPU, and then checks the written picture. It checks the size, the bit depth, an integer that is probably the PNG colour type (6 for RGBA, 2 for RGB, 0 for grey, 4 for grey with alpha), the metadata entries, the note and, for some rows, an MD5 of the pixels. The grey-with-alpha row cannot come from Qt's own writer, which does not store that layout. So `greyAlphaPng()` writes it with `engine::encodePng` and grey set, always from a `Format_ARGB32` grey pattern. That makes the 8-bit case the only one we can produce.

The simplest fix is to let `greyAlphaPng` take the QImage format and pass it to `greyPattern`. `Format_ARGB32` gives the existing 8-bit file. `Format_RGBA64` should make the encoder write grey with alpha at 16 bits. The new row expects depth 16 and type 4. I would rather not write a second helper or store a fixed byte table for the 16-bit file. Encoding through our own writer keeps the fixture in step with whatever layout that writer picks. The risk is that a bug in the writer could then shape both the input and the expected output. The depth and type checks on the result still catch a drop to 8 bits or a lost alpha channel.

I leave the pixel checksum empty for the new row, as for the other grey and 16-bit rows. The column comment now says that only 8-bit colour rows carry a checksum. The old wording, "as before grey and 16 bits", no longer reads well. A checksum on a 16-bit grey result would also depend on how a deep, luma-only image converts to RGBA8888, which is not what this row is testing.

For notes, the test already compares `job.summary().notes.first().note` with the expected text. The window builds its message from the summary through `engine::completionText`. Whether that function already lists notes, or needs to learn to, still needs a look. Either way the test should assert that the text contains the picture's name, an en dash with a space on each side, and the note. This matches how failures are presented. Because the check now has two statements, the `if (!note.isEmpty())` body gets braces. The match is a plain `contains`, so the name must be the same short name the row uses for its input file. That is probably the file name the summary reports, but I need to confirm it against how `completionText` formats its entries.

The remaining edits only re-wrap lines to a narrower column limit, to match the same re-wrapping in the engine sources: the Exiv2 `open` call, the GIF hex literal, the `BatchJob` construction and several `newRow` chains. No values change. The GIF bytes stay exactly as they are, just split differently inside the string literals.

The PNG writer is also changing around this test. It can now pick between zlib's run-length and default strategies on a strip of the picture, and it reports progress 0 before the first row. These changes affect only file size and progress, not decoded pixels, depth or colour type, so the rows should still pass. If the 16-bit grey-with-alpha row fails, I will first check whether `layoutFor` treats a 64-bit image with grey set as colour type 4 at 16 bits, rather than the test setup.